Out of full screen, the Qt game window's client area should be 760 by 600 and show the 800 by 600 picture unscaled from its top left, with the right 40 columns left off. Today the window is 800 by 600 and shows the whole picture. Full screen should keep showing the whole picture, as large as fits with its aspect ratio kept.

Right now the window is fixed at kPictureWidth by kPictureHeight in the constructor, in CentreOnScreen and when SetFullScreen leaves full screen. Picture() is an inline that always returns FitPicture(width(), height()). If I only shrank the window to 760 wide, FitPicture would probably scale the 800-wide picture down to fit, leaving bands above and below. That is not what's wanted: the picture should stay at its true size and lose its right 40 columns.

So I make Picture() a declared member and define it in the source file. Out of full screen it returns the full picture rectangle at the origin, so it overhangs the window on the right. In full screen it keeps FitPicture. I put the 760 width and the picture height in local constants and use them wherever the window is sized or centred. The header comment has to be rewritten to describe both modes. A test should check the windowed size of 760 by 600 and the unscaled placement at the top left. It should also check that the picture is still fitted in full screen. Mapping mouse input through Picture() still needs a look, since the picture no longer fits inside the window.